The assembly and PDO routines take their direction as a free-form string, "Rx" or "Tx". A typo or any other text still compiles and fails silently at run time. The direction should be checked by the compiler so that only receive or transmit can be passed. Every caller and test should follow suit.

Right now DeviceNetSettingsOf picks, for each side, stored or default assemblies from the user-defined flags. It calls LoadStoredAssemblies or GenerateDefaultAssemblies with the literal "Rx" for outputs and "Tx" for inputs. The same literals go to GenerateDefaultPdos, PdoResultGrid and ClearAssemblies elsewhere. The callee has to compare strings, and nothing stops a caller passing "rx" or "TX". A scoped enum, Direction::Receive and Direction::Transmit, makes the two values the only ones possible. Side already exists, but it names output/input from the module's view, not the receive/transmit tables, so I probably keep the two separate rather than merging them.

The mapping has to stay the same: Receive goes with outputs and RxPdoTable, Transmit with inputs and the Tx tables. Every call site needs updating, including the test helpers. The GenerationCase struct's direction field changes from const char* to the new type. The existing generation and EDS tests should still pass with only their direction arguments changed, because they fix which table each direction fills.